When a data folder lives on a network share or a user-space file system, its file locks and the journal's shared memory are seen only by the machine that takes them. If two workstations write there at once, the database gets damaged, and nothing stops them today. The program should let only one machine open such a folder for writing and tell the others who holds it. It should also report clearly when the data folder itself can no longer be reached.

Today the header lists engine error codes up to ecNewerOrder, 0x7F09. It has no notion of whether a folder's locks are visible to other machines. The SQLite engine relies on WAL, and WAL needs shared memory that every writer can see. On NFS, SMB or a FUSE mount, the record locks and the -shm file are effectively per-machine, so two workstations would each believe they are alone. I'll add two error codes: ecOtherMachine, 0x7F0A, for "open on another machine", and ecFolderLost, 0x7F0B, for when the folder disappears under us. I'll also declare LocksStayOnThisMachine, which probably inspects the file system type. Tests can't mount a share, so a setter is needed to mark a local temporary folder as one of those.

The engine side probably writes a mark file naming the host, user and time. Connections on the same machine share that mark, and the last one to close removes it. The mark also has to count as an engine file. A test should pin down several things. A foreign mark blocks the open with ecOtherMachine, with a message that names the holder and the folder. No database file is created in that case. The mark is written and then removed as connections come and go. A plain local folder gets no mark at all.